Tests for watch jobs and for the sign-in cannot tell when a job is still waiting for the login manager to grant its sleep/shutdown lock. Because that answer arrives from another program in its own time, tests have to guess with timed waits. We want a way to see that a job has asked for its lock and is still waiting, so tests can wait for the answer itself.

Right now WatchJobLocks::take renews round_ and asks the inhibitor. The onHeld callback drops answers from stale rounds, then stores lock_ and held_ and starts the job. release() renews round_ and clears lock_ and held_. Nothing records the stretch between asking and being answered. held_ only changes once the answer arrives, so it cannot tell "asked and waiting" from "nothing asked".

I'll add a waiting_ flag. take sets it before making the request. The live callback clears it, and only after the round check, so a late answer to a superseded request leaves a newer request's waiting state alone. release also clears it, because renewing the round means the pending answer will never clear it. The header gets a waiting() accessor. Tests should pin this down: waiting() becomes true once a job is handed over, turns false when the posted answer is taken, and the job sends nothing to the watch before that point.